When two channels watch the same descriptor, a handler may remove one of them and add a new channel on that descriptor while the loop is still dispatching events it has already fetched. Nothing pins down what happens then. The removed channel must not be called again, and the new channel must not receive an event that was fetched before it existed. It should first be served on the next iteration. This needs a regression test. Hanging tests should also fail sooner than they do now.

The loop lets several channels be added on one descriptor, and they share its registration. Dispatch works from a batch of events fetched before any handler runs. The existing test ChannelRemovedInsideAHandlerGetsNoEventOfTheSameBatch covers a removal during the batch. It does not cover a removal followed at once by an add on the same descriptor, where the new channel probably takes the freed slot. In that case a stale event could reach C, or reach B through the reused slot. I expect the loop's internals to change around io watches, so I want this case pinned down before and after that work.

The test TwoChannelsOnOneDescriptor puts one byte in a pipe and registers A and then B on the read end. It asserts that B is non-null, so a second channel on the same descriptor must be accepted. On its first call A removes B and adds C. Nobody has read the byte, so the descriptor is still readable on the next iteration. There A removes itself and C reads the byte and removes itself, and with no channels left WexMainLoop returns. The expected trace is "AAC". It fails if B is called, or if C runs in the first batch. It also relies on A being dispatched before C in the second iteration, which is probably registration order, so I'll confirm that in the loop. Since the handlers get no useful context pointer, they share state through a file-level struct that each test run resets.

A wrong dispatch can also leave the loop waiting forever instead of producing a wrong trace. The SIGALRM watchdog in SetUp catches that, and I'm lowering it from 30 to 10 seconds so that a hang fails sooner. The new internal test fixture uses the same value.